The offline renderer repeats the same logic in several places, which makes it easy for the copies to drift apart. The check for whether a learning pass has finished, meaning nothing is queued and nothing is running, is written out separately in the learn path and the render path. In the render loop, the dry input is delayed in two branches, depending on whether the block falls inside the output window. I want each of these written once, with rendered output, residual and the "input ended before the learning pass" error all behaving exactly as they do now.

Right now `StreamRenderer::learn` and `StreamRenderer::render` each define their own `passDone` lambda. Both read `learnRequested` and `learning` on the processor and treat the pass as over only when both are false. In `render` that lambda is used once, in the check after the loop that throws "the input ended before the learning pass did". I plan to move the test into a free helper in the anonymous namespace that takes a `VazezavProcessor`. `learn` keeps a small `passDone` lambda that forwards to the helper, because its waiting logic probably takes a callable. `render` calls the helper directly and drops its own lambda. The helper reads both atomics in the same order as before, so the semantics do not change.

In the render loop, `inputDelay->delay (dry, n)` must run for every block so the delay line keeps advancing. Today it runs in two places: inside the `last > first` branch before the residual is formed, and in an `else if` when the block is entirely outside the output window. I'll call it once, ahead of the `if (last > first)` test, whenever `inputDelay` is set. The branch then only writes `block` to the output and, when there is a delay, subtracts `block` from `dry` per channel and writes the residual.

Moving the delay ahead of `targets.output->write` changes the order of calls, so I need to check that nothing depends on it. From these lines, the output write reads `block` and the delay only touches `dry`. The subtraction still happens after the delay, so the result should be the same. If writing the output can change `block` in place, the result would differ; probably it cannot, but I still need to confirm that. Blocks inside the latency lead-in and blocks past the stream end still advance the delay line, which is the case the old `else` branch covered.

A test should render a known input with the residual target enabled and check that both output and residual match the current output sample for sample. It should include a latency long enough that at least one whole block falls before `first`. A second test should start a learn-at-time pass that cannot finish before the input ends, and confirm the same error is still thrown.